When the settings file holds values the program cannot use, such as a bad number, a missing folder or an unknown remembered language, the start silently falls back to a default. Nobody learns which setting was dropped or why. Once the main window shows, the user should get a single box that lists each ignored setting, why it was ignored and what is used in its place. A session that changes nothing must leave the file exactly as the user wrote it.

Today EvaluerLigneCommande builds the language menu from GetContexte().LangueDefaut() and then calls TraitementApresChangementLangue. That function always calls SetLangueDefaut with the current key, so the language the start falls back to is written as if the user had chosen it, and the bad entry is overwritten. I split this on langueStarted_. Before the start has finished, the fallback only goes through UseLangueDefaut, since it is no choice of the user's. After the start, SetLangueDefaut records a real change. I keep the wanted language in a local before the menu is built, so it can still be reported afterwards.

The header gets ShowStartNotices, which runs once per context and gathers the context's ignored settings into one box, and IgnoredLanguageLine for the language. That line is empty when no language is remembered or when the wanted one is in force; a broken module is already reported by the language manager. It names the language used by its menu text. I also need <string> for the new signatures. The test should pin down one box owned by the window, with one line per ignored setting between a fixed head and foot, and no box for good values, blanks and unknown keys. After exit, the file must read byte for byte as written, including its CRLF line endings.